The backup and restore commands can replace a database that something still has open. Restore only refuses when a kelvra-server holds its lock file, so a server whose lock file was deleted, or any other tool with the file open, goes unnoticed. Backup checks nothing at all about its target, not even a leftover log beside it. When the destination is a symbolic link, the link itself is replaced rather than the file it points to. Both commands should refuse, with one clear line, a target that is in use or carries an old log. They should write through links, and treat two paths to the same file as the same file.

Today `backupDatabase` checks that the source is a database, compares `resolved(source)` with `resolved(target)`, rejects a folder, and then copies into a part file beside the target. It checks integrity, syncs and renames over the target. `restoreDatabase` does the same path comparison and checks the backup. It then takes `DatabaseLock`, which only kelvra-servers honour, unlinks the `-wal`, `-shm` and `-journal` beside the database, and renames the part file into place. So the only guard against replacing a live file is the lock file, and only on restore. A server started before someone removed that lock file, or an sqlite3 shell holding the database, is invisible. Backup will even rename a fresh copy over a served database, or leave it next to a stale `-wal` that SQLite will later try to replay against the wrong pages.

I want to detect "anybody has this open" by the locks SQLite itself takes. A connection in WAL mode holds a shared POSIX record lock on the database and on its `-shm` for as long as it is open. A connection in a transaction holds one in any journal mode. If I try a write lock over the whole file and fail, someone has it open. If I succeed and keep the lock, a newcomer gets SQLITE_BUSY instead of reading a half-swapped file. Classic `F_SETLK` is wrong here, because SQLite in this same process opens and closes its own descriptors on the target, and closing any descriptor drops a process's POSIX locks. `flock` would not conflict with SQLite's record locks at all. Open file description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) have neither problem. So I'll write a small RAII `FileClaim` that holds such a lock and closes the descriptor on destruction. I'll take one on the database and one on its `-shm`.

A few cases need care in `take`. A missing file is not in use, so ENOENT succeeds. If the file can't be opened read-write because of EACCES, I can still open it read-only and ask `F_OFD_GETLK` who holds a conflicting lock. If nobody does, I let it through, since the later rename will fail on its own if we truly lack access. When the lock is refused, I report the holder's pid if `l_pid` is positive, and otherwise give a pid-less message. Backup also gets a `servedByKelvra` probe. It opens the lock file read-only without creating it and tries a non-blocking `flock`, so that a served target gets the more useful "in use by a kelvra-server" message. After claiming, backup refuses if a `-wal` or `-shm` still lies beside the target. Restore keeps deleting those, because it holds both the kelvra lock and the claims.

For links, `rename` over a symlink replaces the link. I'll resolve the requested path first, so the file the link names is replaced and the link stays; SQLite also keeps its companions beside the resolved file. A dangling link on restore gets its own error, because otherwise I'd silently create a file at the link's target. The same-file check becomes `sameFile`, which compares `st_dev`/`st_ino` and so catches hard links, falling back to resolved paths when `stat` fails. User-facing messages should keep naming `requestedTarget`/`requestedDatabase`, not the resolved path. I'll add a `systemError` helper for the repeated strerror formatting.

Elsewhere, the usage text for restore should say it is refused while the database is in use, not only while a server uses it.

Tests should cover backup onto a served database, with and without its lock file. They should also cover backup with a `-wal` or a `-shm` beside the target, and backup onto a database another process is writing. Restore onto a served database whose lock file was removed belongs in the same set. Each case should end with one line, exit code 1, and the target's contents untouched. A second set should check that a link target is replaced through the link, the link survives, and old files are replaced cleanly.